At unload, the Gen 3 library saves the cards' memories through its own separate mechanism and a free-floating global state file, apart from the counter trace. Both generations should leave their data behind at unload in one defined order: the state first, then the counters.

Today the Gen 3 host source holds two unload objects. CTraceAtUnload appends the counters through the public TracePath and TraceLines. CStateAtUnload calls BeforePowerDown under a try-locked SimulationMutex. The CStateFile lives behind TheStateFile, a never-destroyed heap pointer. BeforePowerDown and AfterPowerUp are public, though that helper reaches only BeforePowerDown. Each host constructor also has to remember to call PowerUpFromEnvironment. I want one WriteAtUnload on CSimulatedHost that calls the generation's BeforePowerDown through the CRTP cast and then appends TraceLines when TracePath is set. The per-source object becomes CWriteAtUnload. That way the order lives in one place and Gen 2 gets the same path through the empty default hook.

Because the host is never destroyed, the state file can simply be a CStateFile member. It stays open from power-up to the next power-down, so the hooks and TraceLines can go private. The power-up moves into Instance, right after construction, so no constructor can forget it. CWriteAtUnload and the remaining template code still need a look, in particular whether the unload locking is kept. A test should check two things. The state file must hold each card's memory after unload, while entries already saved for cards that are no longer configured are kept. The trace lines must follow.